Changing the data path with write enabled can leave things broken. Today the new path is saved to the settings file before anyone checks whether it can actually serve as a data path. If building its structure then fails, or the path is too long for the settings file to return intact, the file names a folder that is not usable. The instance is also left pointing at it. Adding a named data path with an awkward name or folder causes similar trouble. The wanted behaviour: a refused path leaves both the instance and the settings file exactly as they were.

Right now SetDataPath assigns dataPath_ first. With write set, it then calls writeSettingsValue, and only afterwards checks VerifyDataPath and falls back to CreateDataPath on the stored value. So when the folder cannot be built, the function returns false, but dataPath_ and the settings file already hold the bad path. Nothing stops a value the settings file would truncate or mangle on read-back, such as one containing a newline. AddNamedDataPath has the same gap for its folder. It also checks the name only for being empty or the default name, though it ends up heading a section.

I'll work on a local copy, `next`. Without write it just becomes dataPath_, which is unchanged behaviour. With write, I first reject anything whose countChars reaches kPathBuffer or that fails isValidValue. Then I verify or create the structure on `next` itself, so the cached path is untouched by that step. After that I write the setting, and only on success do I assign dataPath_. I prefer ordering the steps this way over writing first and rolling back, because a rollback could itself fail and leave the file wrong. For AddNamedDataPath I add isValidSectionName on the name, plus isValidValue and a kListBuffer length bound on the folder, after the existing empty and default-name checks and ahead of the rest.

The header comments for SetDataPath should state the new contract. Tests should cover several things. A missing path and an over-long existing folder both return false. GetDataPath stays the same on the instance and on a freshly constructed one, which proves the file wasn't touched. No Install structure gets built in the too-long folder. Named paths with a `]` in the name, a newline in the folder, or an over-long folder are refused and leave the history empty.